When a service's start-up probe is cut short, for example because the simulated module holds back the probe's check past its deadline and the service then exits, umockdev never reports that client as gone: it ended while the handler was busy with its request. Its USB transfers stay pending in the simulated device and swallow the answers meant for the next service, so later starts fail to find the module. Tests need a way to say "the host was killed" that works even while the handler is stuck in a held request, so those stale transfers are dropped.

Today `HostsKilled` takes `mutex_`, walks `pending_` and `completed_`, and puts every owning client into `killed_`, along with `serving_`, the client whose request `OnIoctl` is currently serving. `DropKilledLocked` later erases those clients' transfers at the start of the next request. This works when a model hook calls it from inside the serving thread, because the mutex is recursive. It breaks when a test calls it from another thread while the handler is held up inside a request with the device locked, which is what happens when the model keeps a command back. The caller blocks on the mutex until the hold is released. The service-process teardown now needs to report the kill at exactly that moment, since umockdev will not report that client.

So `HostsKilled` has to take no lock. I could queue client pointers in a separate lock-free structure, but then I would still have to find the clients without looking at the lists. Instead I count kills in a `std::atomic<uint64_t>` named `hostsKilled_`. `Submit` stamps each `Urb` with the count at the moment it is submitted. `DropKilledLocked` reads the count once and erases any transfer whose stamp is below it, as well as any transfer whose client is in `killed_`. A transfer submitted before a kill is therefore dropped at the next request, including the transfer of the request being served when a hook killed its host. A transfer submitted after the kill carries the same stamp and survives. This replaces what `serving_` was for, so `serving_` and the guard that cleared it go away. `killed_` stays, but now only for clients reported gone through `OnClientVanished`.

Some edge cases. The early return in `DropKilledLocked` now happens only when `killed_` is empty and no kill has ever been counted, so after the first kill every request walks the lists; that cost should be small. The count is never reset, but it only ever grows and the comparison is strict, so this is harmless. The header needs `<atomic>`, and its documentation should say the call is usable while the handler is held up. The `ServiceProcess` destructor should call the module's `hostKilled` after reaping the process, when there is a module.

The test should hold `CheckValid`, start a service, and confirm it fails to register while the check sits held. It then destroys the service, which must not block while the hold is active, and releases the hold. After that, three successive launches must each find the module.